The XML import of preferences is still written against the old configuration class. That class uses Pascal-style method names such as OpenPref, ClosePref, SetPrefString and SetPrefBinaryProc, and its headers are included by bare or "common/" relative paths. The rest of the configuration code now sits in a reorganized core tree with a renamed preference store and camelCase methods. The importer should build against that store, include its headers by their full module paths, and behave exactly as before. The goal is a uniform codebase and no dependency left on the retired class.

Today the importer holds a reference to TConfigBase. It drives that class through its older surface. OpenPref opens a group under a scope and key with a caller tag. ClosePref(false) closes it, and lastCloseError is consulted on failure. SetPrefString, SetPrefInteger, SetPrefBooleanProc and SetPrefBinaryProc write the values. The static ProgramKey and QuickStartKey choose the base key for each top-level XML element. The include lines refer to "ConfigImport.h", "TConfigBase.h" and "common/Cp1252.h" by short relative paths.

The configuration layer is being reshaped into core/config, with text helpers in core/text. The store is now PrefStore. It defines ProgramKey and QuickStartKey as static QStrings, and its methods use camelCase. The export side is moving the same way, replacing TConfigBase::ValueKind with PrefStore::ValueKind and calling ProgramKey through PrefStore. The importer therefore has to follow, or it will reference a type that no longer exists.

This is a rename, not a redesign. The constructor takes a PrefStore&, and the call sites map one to one. OpenPref becomes beginGroup and ClosePref becomes endGroup. The four writers become writeString, writeInt, writeBool and writeBinary. The key constants move to PrefStore::ProgramKey and PrefStore::QuickStartKey. I keep the same argument shapes: the DataScope cast, the backslash-joined key, the "ConfigBase.ImportRegistryXML" tag, and the byte span for binary data. I keep lastCloseError as it is, which assumes PrefStore still offers it under that name; I need to check that in its header. I could have added a thin adapter that keeps the old names alive, but the tests are already moving to locationName, save and load. A second naming scheme would only linger.

The edge cases are the ones the code already handles, and they must come through unchanged. A group that fails to open is reported by the store and skipped, so the function returns true. If storing a value fails mid-group, the group is still ended with endGroup(false) before the function returns false. Values directly under the base key open the group with the empty name by appending a lone backslash. Integer and boolean text that does not parse falls back to 0, and a boolean is true for any non-zero value. The quick-start base key drops the last backslash segment of QuickStartKey.

Beyond this file, the header ConfigImport.h has to change its member type and forward declaration to PrefStore. The build files need the new paths. Anything that constructs a ConfigImport must pass a PrefStore. PrefStore.cpp probably includes ConfigImport.h, so the header must not pull in anything that makes that include circular. The ConfigXmlNames and IniFile includes keep their names and only gain the core/config prefix.

Tests should pin the round trip from export to import. A file that contains strings, integers, booleans and binary values under both the program key and the quick-start key should come back with identical values. The types should read back as the same kinds through storedKind. Another test should import a group whose name cannot be mapped, or whose group cannot be opened, and check that the import goes on without error. The existing ConfigStore tests, now written with locationName, save and load, should still pass against the renamed API.